The export of a TORIS competition file only builds a result row from a map of column names to values. That means every row the export selects has to be turned into a map before it can be read, even though the rows arrive as plain values in the order of the select. The export should read its result rows straight from such value rows, where the select's order differs from the result's and has other columns in between. A column the select lacks should count as NULL. It should give exactly the same result as the map-based reading, so exports stay correct while getting cheaper.

Today resultRowFrom takes a QVariantMap and fills each ResultRow member through numberOf or integerOf, which look the column up by name. That lookup is the only way in, so a caller holding rows as value vectors has to build a map per row just to read them. I am making numberOf and integerOf convert a single QVariant. I keep the column list in one table, resultColumns, ordered as the ResultRow members. A template resultRowOf then fills the row from any accessor that gives a value by column index. resultRowFrom becomes a thin wrapper doing the name lookup. The new resultRowsFrom works out once where each column sits in the select's names, and a column the select lacks reads as NULL.

Sharing the conversion through one template means the map path and the value path cannot drift apart. That matters because the rules are subtle. Null stays nullopt. Prnum and abteilung default to 0. Text such as "65.12" is parsed as a number, and integers come from rounding. A second hand-written per-column reader would have duplicated all of that.

The test should pin that a value row built from the same data as the map compares equal to resultRowFrom of that map, with DRE_E added since the select carries it. The select should be in a different order with unused columns like STARTNUM and PFNAM mixed in. A second row should have NULLs, so KOPFNR and ZEIT1UMLAUF come out empty, and plain numbers for PRNUM, ABTEILUNG, FEHLER2UMLAUF and AUSGRUND. The export caller still needs to switch to the new function.